The blob stream in the table engine still depends on the stopgap stream types in platform::temporary, pulled in from an internal header. The memory stream it inherits from, and the scratch buffers used for compression and decompression, should use the regular public platform stream types. That removes the dependency on the temporary layer.

TmtBlobStream derives from platform::temporary::TMemoryStream, and its header includes platform/internal/temporary_stream.h. LoadBlob builds a temporary TMemoryStream called packed when OnDecompressBlobStream is set. It writes the variable block's data into packed, rewinds it and hands it to the callback. StoreBlob does the reverse with OnCompressBlobStream, also through a temporary TMemoryStream. The stream types are probably now available in the public namespace, which is why the scratch buffers and the base class should move together. If only the base class moved, the callbacks' stream parameters might no longer match the type of packed.

The approach is to switch the base class and the header to platform::TMemoryStream and platform/stream.h. In the implementation file, both packed locals change to the same type, and nothing else does. The call sequence stays the same: WriteBuffer, SetPosition(0), then the callback. I still need to confirm that the public TMemoryStream offers WriteBuffer and SetPosition with the same signatures, and that the callback typedefs take the public stream types. The blob stream tests should also import the public names. They should check that a round trip through compress and decompress still returns the original bytes, and that Position is restored after a store.